Every resource collection (commercials, round sets, game resources, module info, frame overlay options, sequences, skin themes) repeats the same start-up steps by hand: register, clear entries, set folder, list files, store them, and sometimes build a folder tree. The copies have drifted. Only commercials fall back to the cache, some build a tree and others don't, and skin themes set themselves up lazily. I want these groups registered one consistent way at start-up.

Right now CCommercialCollection::Load registers under kTypeName if GetRegistryIndex() is negative, then frees its entries and sets the folder to kFolder. It lists files of the "Commercial" type. If it finds none, it lists "property" files from the cache folder instead. It then stores the names and attaches a new CFolderTree. The other collections follow the same pattern with small differences. Sequences use ListSequenceItems. Module info, frame overlay options and skin themes build no tree. Only commercials have the cache fallback. I'm replacing each body with one call, RegisterResourceGroup(collection, displayName, folder), so the sequence lives in one place and these collections no longer need the ResourceListing, FolderTree, FileSystem, string and vector includes.

The risk is in those differences. The shared helper has to keep the cache fallback for commercials, the sequence-specific listing, and the tree/no-tree split. Otherwise those behaviours quietly change, so the helper needs a careful look. Skin themes lose their lazy set-up in GetSkinThemeList, and main stops calling sequences.SetUpAtStartUp, so something has to register the typed groups at start-up before anything looks them up. Tests should check that each group gets the right entries, that commercials with no files still list the cached ones, and that a second set-up does not register the group twice.